Players cannot race each other fairly today. Every New Game deals from the system clock, so two players cannot get the same wall. A player should be able to start the game on a wall they give on the command line. The wall is a number. The deal must be identical for everyone, and the recording must replay it. Malformed numbers must be refused.

Today the session forwards each front-end action to the core, and a New Game seeds its generator from the host clock, so no player can choose the deal. I'm adding a race entry point on the session that just forwards a wall to the core. There the wall stands in for the clock on one New Game only. Recording it as a clock event keeps replay working without a new event kind. I'm keeping the wall's parsing out of the Win32 entry point, beside the session, so tests can reach it. It's a small, strict decimal parser rather than something like strtoull, which accepts signs, whitespace and hex prefixes.

The edge cases are exact. The text must be non-empty, at most 20 characters and digits only. The overflow check runs before each multiply-add, so 18446744073709551615 is accepted and 18446744073709551616 is not. Leading zeros are fine within the length cap, but 21 characters are refused even if the value is 1. Tests should pin down these bounds, and also that a refused race leaves no wall behind for a later New Game.